When a quick gather is uploaded and plotted on the main graph, the display's histogram or line profile stays on the graph under the new red gather curve. The gather plot should replace the display's plot, leaving no stale overlay and no dangling plot handle.

Right now UploadQuickGather only deletes its own previous plot (g_gatherPlot) before drawing the new one with PlotXY. A comment there admits the display's current plot is not removed yet, because the display kept its handle in DisplayGlobals, where this code couldn't reach it. I'm moving plotHandle into InstrumentState as an atomic, with the rule that whoever takes the handle out deletes it. Here I take it with an exchange to 0 and delete the plot if the old value is positive. A plain read followed by a later reset could let the display and the gather both delete the same plot, or one side could miss it. The exchange gives the handle to exactly one taker.

Anything that read or wrote the DisplayGlobals field now has to use the atomic on the state instead. Those display call sites still need a look, since they should follow the same take-then-delete rule. g_gatherPlot stays private to this function and is not put into plotHandle, so the display never deletes the gather plot. The test should put a histogram on the graph, run UploadQuickGather(1), and check that plotHandle is 0 afterwards.